The process tests build their run options with designated initializers, such as `{.out = ...}` or `{.display = ...}`. That syntax is a C++20 feature and probably draws pedantic warnings, or fails, under the language settings the tests are meant to build with.

The same Xvfb helper class, `OwnXServer`, is also pasted into two test files that have already drifted apart: one calls `::close`, the other plain `close`.

Wanted: every test sets a program run's display, output file and in-child step in one readable expression without that syntax. Both files should use one shared X server helper, and test behaviour should not change.

Today each `Zx7Run` in the folder tests gets a braced `Zx7Options` with designated fields. The two-screenshot and FIFO tests set only `.out`. The read-only and full-disk tests set `.out` and an `.inChild` lambda that mounts a scratch filesystem. The lost-X-connection test sets `.display`. The other process test file does the same with `.display` and `.inChild`. Designated initializers are C++20. Under an older standard they are at best a compiler extension, and a warning-clean build probably flags every one of these call sites. I want the tests to stop depending on that syntax without losing the short, one-expression way of writing a run.

I see three ways to do it. I could raise the language standard, but that is a project-wide decision made for one convenience. I could give `Zx7Options` a constructor with positional parameters, but three optional fields of different types make that either ambiguous or a row of `nullptr` placeholders. I could declare a named options local and assign its fields, which works but adds two or three lines before every run. The cleanest option is chainable setters on the struct, each assigning one field and returning `*this`. I'll call them `onDisplay`, `outputTo` and `inTheChild` so the call reads like a sentence. The fields themselves stay as they are, so `Zx7Run`'s use of `display`, `out` and `inChild` does not change.

The chain starts from a temporary `Zx7Options()` and hands back a reference to it. That is fine as long as `Zx7Run` takes the options by value or by const reference and copies what it keeps. The temporary lives until the end of the full expression. I still need to check the constructor signature to be sure nothing holds on to the reference. The lambdas that capture do so by reference (`dir`, `from`, `c`), exactly as before. Those locals outlive the run, and the step is invoked in the forked child, so moving the `std::function` into the field changes nothing there. `onDisplay` keeps the raw `const char*`. As before, `display.c_str()` and `server.name.c_str()` must stay alive for the run, and they do because they are test locals. The existing meaning that "" unsets DISPLAY is preserved.

The second problem is `OwnXServer`. It is defined identically, apart from `close` versus `::close`, in this file and in the other process test file. I'll move one copy into the shared header after `Zx7Run` and delete both local definitions. In the header I'll use the qualified `::close`. It sits next to a class that has its own `close()` member, and the qualification makes sure a file descriptor always goes to the POSIX call. Whichever headers supply `pipe`, `fork`, `execlp`, `kill` and `waitpid` must be included by the shared header or already reach it. That still needs a look, since the tests previously got them on their own.

Besides these two test files, only the header changes for this purpose. The rewritten call sites cover every combination in use: `out` alone, `out` plus `inChild`, `display` alone, and `inChild` alone. A quick search for any remaining `{.` initializers of `Zx7Options` elsewhere is worthwhile.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. The two-program screenshot test must still write separate output files. The read-only and full-disk tests must still mount before the program starts and find "No space left on device" at least twice. The X-server tests must still start Xvfb through the shared helper and see the lost connection. Everything should build cleanly under the stricter language settings.